The logging code and the rest of the project are wrapped at a narrow line width. Short statements such as one-line switch cases, guarded calls, empty catch handlers and tiny inline functions are spread over several lines, and long calls and signatures break awkwardly across lines. I want the whole source tree, tests included, formatted to a wider line limit, with short constructs kept on one line and tables aligned in columns. The style should be the same in every file, so that reading is easier and later changes produce small, focused diffs. Behaviour must not change.

The logging source is written for a narrow line limit. The `level_table` initializer fits two rows per line. `get_level_num` splits its warning/alert test across two lines even though it is one short condition and one return. `close()` and `internal_print` give every switch case its own block of lines, even when the case is only `closelog(); break;` or `default: break;`. The empty `catch (...)` handlers in `dinit` and `logger_t::log` each take two lines. The `logger_t` constructor definition, the `gettext` error call in `dinit` and the `default_logger_instance` initializer all wrap because of the width. The same pattern runs through the other sources I am touching: the logger header, the scanner report parser, the configuration value checks and the log tests.

The cause is the formatter settings, not anything in the code. I want one consistent house style across the project, not hand-edited exceptions. So the approach is to change the formatting rules and then run the formatter over every file. Reflowing a few files by hand would drift again the next time anyone runs the tool. The settings need a wider column limit, and they need to allow short case labels, short if-statements, short blocks and short inline functions on a single line. With those rules, `log_admits` and `breaks_line` fit on one line, the long conditions in `make_file_result` regroup at the `&&` boundaries, and the aligned initializer tables in the tests line up in columns.

The main thing to check is that nothing changes meaning. Every edit should only move whitespace and line breaks. String literals such as "cannot disable log: - " and the `ident` "ravlo-zu" must come through byte for byte. The order of entries in `level_table` must stay the same, because `syslog_priority` and the level-name lookups probably depend on it. In `close()`, each case must still end with its own `break`, so that the syslog case never falls into the file case. The empty `catch (...) {}` handlers keep their current behaviour of swallowing errors. That is a formatting matter here, not something I am deciding about.

I also need to look at whether any macro-like or comment-sensitive spots would be mangled by the reflow. One example is the inline comment inside the parameter list of `internal_print`. Another is the comment in `SyslogFacilityNames` that explains that `nullptr` means no warning. The tests use regex patterns built by concatenating strings, and the formatter only rewraps these. Even so, I should confirm that no concatenation of adjacent string literals changes.

Beyond the files named here, every other source under the formatter's scope probably needs the same pass. Otherwise the tree ends up half in one style and half in the other. If the build or CI runs a format check, that check must use the same settings.

For verification, the main requirement is that the project builds as before and that the existing test suite passes without any change to test logic. `NamesToLevels`, `LevelNames`, the file-sink line-format tests and the concurrency test only get reflowed initializers and assertions. A second run of the formatter should produce no further edits, which shows the output is stable. Comparing object code or a whitespace-insensitive view of the changes would further confirm that only layout moved.